Extracting a whole archive through the C interface today means walking the reader and extracting each entry into the folder one at a time. That is tedious, and it gets directory times wrong: a directory's restored time is overwritten as soon as files are later written into it. I want one call that writes every entry of an archive below a folder, under the same rules as single-entry extraction. A failing entry should not stop the rest. The caller should get an optional per-entry status callback, and the first failure should come back with its reason.

Right now `oxu_extract_to_dir` handles only the reader's current entry. Each call builds its own `oxu::DiskWriter` from the flags and calls `create` on it. It then turns the `CreateOutcome` into a status: passed over, unsafe name, exists, cannot create. It extracts into the file, folds in a failed close as a write failure, and keeps a file that fails its CRC check. With `OXU_RESTORE_TIMES` it sets times right away. A caller who wants the whole archive has to loop with `oxu_reader_next` themselves. When directories come before their contents, which is the usual order, every directory's restored time is lost once a file is written inside it.

The obvious alternative is to leave the loop to callers and document the timing problem. That is wrong, because callers cannot fix it without reimplementing the writer's name handling. So I will add `oxu_extract_all_to_dir`. It rewinds the reader and walks every entry through one `DiskWriter`. It defers setting directory times until everything in them is written. It reports each entry's status through an optional `oxu_report_fn` with a context pointer.

To keep the two entry points identical in their rules, I will pull the option building out of `oxu_extract_to_dir` into `writer_options`. The per-entry logic becomes `write_entry`, which records the outcome on the reader and says whether it made the file or directory. A small `restore_times` will use `oxu_dos_to_time`. `oxu_extract_to_dir` then becomes a thin user of these helpers. The header needs the new declaration and its contract.

There are several edge cases. The report runs on the calling thread and must not call back into the reader; such calls give `OXU_REENTERED`. The report may close the reader, though, which has to end the walk without touching the freed reader afterwards. In that case the call returns `OXU_OK` if nothing had failed yet.

The return value is the first entry's failure, and `oxu_reader_error` must still hold that first reason after later entries succeed or fail. That probably means the recorded error cannot simply be overwritten by each later entry. When the walk finishes, the reader must stand after its last entry, so a following `oxu_reader_next` gives `OXU_END`. A directory that already exists as one is still OK on a second run. Existing files give `OXU_EXISTS`, and times are only set on things this call made. Failures of the archive's directory end the walk. Out of memory ends it with `OXU_NO_MEMORY`.

The test builds a fixture with a directory, nested files, a `..\evil.txt` name, and a 70000-byte member with a wrong CRC. It advances the reader once first to show the walk still starts from the top. It checks the exact reported sequence: `OXU_OK` entries, `OXU_UNSAFE_NAME`, `OXU_CRC_MISMATCH`, and that the result is the first failure with "evil" in the error text. A second run into the same folder gives `OXU_EXISTS` everywhere except the directory and the unsafe name. The test also checks the nested call from the report got `OXU_REENTERED`, and that the reader is at `OXU_END`. On disk, it checks the nested file's bytes, that the bad-CRC file is kept at full size, that nothing escaped the folder, and that `top`'s mtime equals its stored DOS date.

Further cases pin down the other paths. Closing the reader from the first report stops after one entry with `OXU_OK` and writes nothing further. A missing target folder without `OXU_MAKE_DIRS` gives `OXU_WRITE_FAILED`, with no report supplied. A null folder gives `OXU_INVALID_ARGUMENT`.